When Tab moves the focus to a row's "Retry" button while that row is scrolled just out of view, the button takes the focus but stays hidden. Users expect the row to come into view, as it does when the arrows make a row current. The Menu key on a focused "Retry" whose row has been scrolled far away should bring that row back and open that row's own menu. Switching back to the window must not jump the scroll position. A movement key pressed on a focused button should be handled once, not passed again to the button's parents.

RowPressList filters events on each row's widget. A movement key takes the focus back to the list, is sent on with sendEvent, and the filter returns true. A FocusIn only returns false, so the item view does not make the row current a second time. Nothing in that path scrolls, so a "Retry" that Tab reaches on a row just above or below the viewport gets the focus out of sight. The template cannot tell which row a given widget belongs to. I want a pure virtual rowOfWidget that returns the row for a widget and an invalid index for any other widget. BookListView can implement it with a short search of m_retryRows, because only rows near the view have a button.

On FocusIn I look up the widget's row and call scrollTo on it. That matches what the arrows do and reuses the view's own scroll logic, so I don't have to move the scroll bar by hand. I skip the scroll when the reason is ActiveWindowFocusReason. A window that comes back to the front restores the focus to the button, and it should leave the rows where the user scrolled them. I keep returning false so the view's FocusIn behaviour is still skipped.

For the Menu key I override contextMenuEvent. When the reason is not Mouse, I ask rowOfWidget about the focus widget. If it has a valid row that differs from currentIndex, I make it current with NoUpdate so the selection stays as it is. Then I hand the event to View::contextMenuEvent. I expect that is where the row is brought back into view and the menu is placed, but that code still needs a look. Mouse-raised menus stay exactly as they are.

There is also a bug in key forwarding. The list passes keys it leaves unused up to its own parents. Qt's key propagation keeps climbing from the receiver while the event is not accepted, even when a filter returned true. So the button's parents could receive the same press a second time. Accepting the event after sendEvent stops that. Tests should cover several cases. Tab to a Retry whose row sits just above or just below the viewport should give it the focus with the row and the button wholly in view, and the current row should stay that row. The Menu key on a Retry whose row was scrolled far away should bring the row back and open the menu on it. A movement key on a focused button should reach the list's ancestors only once, which a simple key-press counter can check.